The manager only finds its languages, resources and Initconfig.ini at a folder fixed at build time, so an installed copy moved to another prefix breaks. It should find its data relative to its own location. Users should also be able to point the settings folder elsewhere with HALVESTA_MANAGER_HOME.

Today default_program_folder returns the program's own folder when it holds "Languages" (the build tree). Otherwise it returns the absolute HALVESTA_MANAGER_DATADIR baked in at build time. The user folder is always the XDG config location plus "Quorvex/HalvestaE". So a relocated install looks in the wrong place, and tests cannot keep their settings away from the real home. I keep the build-tree check, but resolve the installed case as "../" plus the data dir from the program's folder, cleaned. That probably means HALVESTA_MANAGER_DATADIR has to become a relative share/halvesta/manager in the build system.

The user folder comes from a shared user_folder() in the language paths code. That function honours $HALVESTA_MANAGER_HOME and falls back to the XDG path, so every caller agrees on it. This header only changes its comments, so --program-dir and the user_folder field describe the new defaults. Tests should pin down three things: the build-tree case, the cleaned path for a program under a bin folder, and that the environment variable overrides the XDG path.